Loading a large tree from the stored database is slower than it needs to be, and building the persons' list in the model is a big part of that. After the Persons table is read, the list is grown to hold every person. The first writes to that freshly allocated memory then each stall while the system supplies pages, which adds noticeable time for trees with many people. I want that cost to move off the critical path and overlap with reading the table, with no change to the data loaded or to the result on any platform.

Today the persons' worker in ReadStored scans the Persons table into a local vector and reserves room for it once the row count is known. It then orders the rows with InQueryOrder, and only after that calls ResizeLarge on model_.aIndi to persons.size() + 1 and fills it. Every page of that large array is first touched during the fill, so the kernel faults the pages in one by one on the same thread that builds the list. For a large tree those page faults are serial work added on top of the scan.

The row count is already known in the scan's size callback, so I can reserve model_.aIndi there for n + 1 entries, the same count the later ResizeLarge asks for. I then hand the unused tail, from size() to capacity(), to a separate thread that asks the system to populate it for writing. On Linux, where MADV_POPULATE_WRITE exists, I round the start up and the end down to 4096-byte boundaries so madvise only covers whole pages inside the block, and skip the call if nothing is left. Elsewhere the helper does nothing. This is only a hint: it does not touch content, so a failure costs nothing but the speed-up. I am not simply writing zeros from the worker itself, because that would serialise the work again and would duplicate what the later resize does anyway.

Edge cases need care. If creating the thread throws std::system_error, I swallow it and fall back to the old behaviour. The thread must be joined on every exit, including when scan throws, so a small RAII guard joins it. The normal path also joins it explicitly before InQueryOrder and ResizeLarge, so the advice finishes before the array is used. Because the reserve has to be large enough that ResizeLarge does not reallocate, I should check that ResizeLarge keeps existing capacity. A test should show that loading gives identical persons and aIndi contents, including for an empty table.